The conversions between geographic and plane coordinates (geoapla, plaageo) and the height coefficient (coefalt) return nothing when they refuse a point. The caller cannot tell why. A scale factor of 0 in the plane representation, a footpoint latitude at or beyond a pole, and a result that is not a finite number all look the same. The user only sees that no answer came back. Each refusal should carry an error that says which of these happened, so the interface can show it. The geocentric conversions should report errors the same way.

Right now geoapla, plaageo and coefalt, and their interno counterparts geoaplagrados, plaageoleido and coefaltgrados, return a std::optional. Every refusal is std::nullopt. plaageoleido refuses in three places. One is when r.factorescala is 0, before it divides by k0. Another is when the footpoint latitude phi1 is not finite or its absolute value reaches PI / 2, which it checks together in a single test. The last is when the formatted latitude or longitude comes back empty. geoaplagrados refuses when x, y or the scale factor is not finite, or when the convergence text is empty. coefaltgrados refuses when R / (R + h) is not finite. None of these refusals says anything, so a user with a bad representation gets the same silence as one who typed a point at the pole.

I want these to return Resultado<T>, from base/resultado.hpp, as the other geodesy operations do. The geocentric functions geoacar, caracgeo and transforma are moving to the same type. Their header declares a shared Error nofinito(), which holds the message "el resultado no es un número finito". I reuse it wherever the cause is a non-finite number or a formatted text coming back empty. That covers the end checks in geoaplagrados and plaageoleido and the check in coefaltgrados. An empty latitude or convergence text is how the formatters signal a value they cannot write, so nofinito fits there as well.

The two causes that are not about finiteness get messages of their own through falla. A scale factor of 0 gets "el factor de escala de la representación plana es 0". For the footpoint I split the combined test in two. A phi1 that is not finite returns nofinito. A finite phi1 with absolute value at or above PI / 2 returns "la latitud del punto pie llega a un polo". The order matters. NaN fails every comparison, so it would never be caught by the pole test, but an infinity would be. Checking isfinite first keeps an infinite phi1 reported as non-finite, not as a pole. The comment about the poles stays as it is, since it already explains why the series stops there.

I could keep std::optional and add an out-parameter or a separate status enum. That would split the error from the value and invent a second convention when the project already has Resultado. Making the whole module speak one type is simpler for the callers.

The internal header has to drop <optional> and declare the four interno functions with the new types. The public header has to include base/resultado.hpp and update its comments: "returns nothing" becomes "returns an error", and coefalt's note becomes "An error when h = -R". The signatures are reflowed to the new line length. Every caller that tested the optional or used has_value and * will need a look. That probably means the interface and any batch code that calls these functions. The conversion from T and from Error into Resultado is assumed to be implicit, which the plain return p and return g rely on.

The tests should pin down each refusal and its message. plaageo with factorescala 0 should fail with the scale-factor text. An x far enough north to push phi1 to the pole should fail with the pole text. coefalt with h equal to minus the mean radius should fail with the non-finite text. Valid points in both directions should still return the same values as before.